The shared test support for the main window has accumulated hooks and fixture data that the tests barely use. The access struct can flip connection and on-top state and refresh the session group directly. The recording file dialog keeps captions, start URLs and filters in three separate vectors. The session text builder takes parameters and carries weekend, lap-average, fastest-time and estimated-lap-time fields. Its comment does not describe the session it builds. I want this support trimmed to what the reworked tests need, so that each test states what a dialog was asked in one comparison and reads plainly.

Right now PitlinkTestAccess exposes setConnected, setOnTop and updateSessionGroup, which let a test push the window's private state and redraw the session group by hand. Alongside the other test files I am reworking, the session group texts are now checked through the session labels in the settings tests, and the main window tests drive start-up and close instead. So these three hooks probably have no callers left. Before I drop them I will search every test file. Keeping hooks that write private state invites tests that set up conditions the real window could never reach.

RecordingDialogs::openFileUrl records caption, start and filter into parallel vectors. Every check on it then needs three indexed comparisons and has to keep the indices in step. I will fold them into one QStringList, asked, with one entry per dialog: caption, then start.toLocalFile(), then filter, joined by '|'. A test can then compare the whole list in one EXPECT_EQ. Turning the start into a local path also keeps file:// prefixes out of the expected strings. A start URL that is not a local file would show up as an empty middle field. That is acceptable, since such a case would be a bug worth seeing. A '|' inside a caption or filter would make an entry ambiguous, but captions and Qt filters probably never contain one. The answer member stays as it is, where an empty URL means the user cancels.

sessionText currently takes raceLaps and raceTime, and it includes TrackDisplayShortName, car type and class counts, NumStarters, SessionNumLapsToAvg, a FastestTime in the results and DriverCarEstLapTime. I will make it take no arguments, fix the race at unlimited laps and 7200.0000 sec, and drop those extra fields. That leaves only what the window's parsing paths in these tests depend on. I will rewrite the comment so it describes the practice and the race that the text actually builds. Any caller that passes lap or time values, and any assertion that relied on the dropped fields, will need a look. Those fields may have fed the session group texts, which are now covered elsewhere.

For tests, the main window tests should still compile and pass with the smaller access struct. Each test that opens a file dialog should assert on asked as a complete list, which also confirms that no extra dialog was opened. The tests that parse sessionText should still find the track name, both sessions and the drivers.